Running rtcm3dump with --save pointing at the same file it reads destroys the recording. The input gets emptied before any of it is read. This happens whether the save path is the input's own name, a symbolic or hard link to it, or the file fed on standard input. Such a run should be refused up front with a message starting "rtcm3dump: --save " and status 2, leaving the input untouched. Separately, an absurdly small --every interval such as 0.0001 with --stats should be rejected as a bad option.

Today dump() opens the --save target for writing and only then starts reading the input. When both name the same file, the open truncates it and the run records nothing from nothing. The guard has to run before the output is opened, because once the file is truncated the data is gone. Comparing path strings is not enough. A symlink, a hard link under another name, and a shell redirect onto standard input all reach the same file through a different spelling. So I plan to compare file identity, meaning device and inode, of the save target against the input, and against standard input when that is the source. A save target that does not exist yet cannot be the input, so that case simply passes.

The refusal is a usage mistake, not a runtime failure. It should share status 2 and the "rtcm3dump: " prefix with the other option errors.

The test writes a sample to a file and runs four shell scripts: the same name, a symlink, a hard link, and the file on standard input. For each, it checks status 2, a message beginning "rtcm3dump: --save ", and that the input still reads back byte for byte as the sample. That last check matters most, since it proves nothing was opened for writing. I'm removing the IPv6 loopback endpoint test from this spot and should confirm that coverage still lives somewhere. Finally, the bad-options table gets the case "--stats --every 0.0001". The option parsing probably needs a lower bound on the interval, and I need to check where that bound sits.